The runaway guard for an oversampled filter pair now lives inside the left filter. Its state is therefore tied to that filter's lifetime and to setSampleRate resets, not to the pair's audio path. The pair's caller should own the guard and pass it into each oversampled run, so that the bound's state carries from run to run under the caller's control. Tests and benchmarks should do the same.

Today VFilter keeps a private RunawayGuard, runawayGuard, in the left filter of a pair. It has a guard() accessor for inspection. clear() keeps the guard, and setSampleRate resets it. processOversampledRun uses the left filter's copy for the whole pair. That buries pair-level state inside one filter and makes tests reach in through guard(). I am moving it out. AudioPath holds a RunawayGuard next to filterL, filterR and the four HalfBandSamplers, since it belongs to the pair as much as the samplers do. processOversampledRun takes it by reference, right after the two filters. The member and the accessor go away from VFilter.

On a runaway, the doc still says the run comes out silent and the pair and its samplers start again from silence. Now the passed guard resets as well. AudioPath's guard is probably default-constructed, so its first state still needs checking. Other callers must now supply a guard of their own: the tests for oversampled runs, the segment-equivalence test and the benchmark. Where a test compares one call against per-segment calls, each side needs its own guard so the bits still match. The bad-sample test should keep one guard across runs, to show that no non-finite state survives.